Saving whole files is slower than it should be when many saves run in parallel into the same folder. Each save of a new file looks up its target name several times before writing: once to see if it is a link, once to see if it exists, and again inside the temporary-file write to copy an existing file's mode. Each lookup waits on the folder's lock, so parallel saves queue on each other. A save should look at its target as few times as possible, ideally once for a new file. Links, permissions and preserved modes must behave as they do now.

Today WriteFileWhole calls lstat on the target to detect a link and, if it finds one, replaces the target with the realpath result. It then calls access with F_OK and, if the file exists, access with W_OK to refuse replacing a file that may not be written. It then calls WriteThroughTemporary, which calls stat on the target again to decide whether it is replacing a regular file and, if so, fchmods the temporary to the old mode masked with 0666. For the common case of a brand-new file that is three name lookups (lstat, access F_OK, stat), and every one of them takes the folder's lock. With parallel saves into one folder, those lookups serialize.

Most of that information is already in the first lstat. I plan to keep its result and whether it succeeded. If the entry is a link, I resolve it as now and then stat the resolved path so the saved information describes the file actually being replaced, not the link. The existence test then comes from that result rather than a separate F_OK call. W_OK is checked only when something exists. WriteThroughTemporary takes an optional pointer to that stat result, null when there is nothing, and uses it for the replacing decision and the fchmod instead of its own stat. A new file then costs one lookup, an existing regular file costs lstat plus access W_OK, and a link costs one extra lookup, as it needs. I will also look for any other caller of WriteThroughTemporary, since each one now has to pass the stat or null.

Edge cases. A dangling link makes realpath fail, so target stays the link path and stat through it fails. That counts as not existing, just as the old F_OK and stat did. An existing directory or other non-regular entry still gets the W_OK check and is still not treated as replacing. The stat is now taken a little earlier than before, which is a negligible window. Tests should cover: a new file is created; a replaced file keeps its mode; writing through a link replaces the linked file and leaves the link; a read-only file is left unwritten and the call returns 0.